When model averaging is requested, the post-init step accepts the run even though this build has no resampling drivers to create seeded resamplers. The run would go ahead and resample without a seed, or not resample at all. Such runs should stop with a clear message, and the existing refit-size handling for the Intercept should stay as it is.

Today modelAveraging returns 0 right away unless both ma.on and ma.refit are set. When refit is on, it either fails with 267/-44 (under noint with refitBest == 0) or adds one to refitBest to count the Intercept, and then returns 0. So any model-averaging run, with or without refit, goes on to resampling. Each resampler is meant to own its own random stream, seeded with the working seed plus its index. Those records belong to the resampling drivers, and this build does not have them, so nothing seeds them.

I am keeping the refit check exactly as it is, now nested under ma.refit, so the noint error still comes first. After it, every run with ma.on logs through xebug and returns -99. I chose to stop rather than silently skip averaging, because a silent skip would produce results the user did not ask for. Tests should pin down three things: ma.on false still returns 0; noint with refit and refitBest 0 still gives the 267 failure; any other ma.on case returns -99.